The default font (created with no face name) only reaches the Japanese Gothic when the process's code page is Shift-JIS. Today the default face name and any face the program passes reach GDI through the process's ANSI code page. Elsewhere, the name is garbled and GDI picks some other font that claims Japanese. That font may have no Latin glyphs, so every letter and digit comes out as the same box. Face names should be read in the library's own character set, whatever the system locale. When GDI swaps a missing face for another, the log should say so and name both faces.

At present `DEFAULT_FACE` is a narrow string holding "ＭＳ ゴシック", and `CreateGdiFont` passes it to `CreateFontA`. That call reads the bytes in the process's ANSI code page. Where that code page is not 932, the name GDI sees is garbage. GDI then falls back by charset alone and can land on any face that claims Japanese. If that face has no Latin letters, "GAME START 0123456789" is drawn as a row of identical boxes. Names that programs pass to `CreateFontToHandle` have the same problem: they come in the library's character set, not the process's.

The fix I'm choosing is to keep face names wide all the way to GDI. `DEFAULT_FACE` becomes a wide literal. `CreateGdiFont` and `CreateFontWithFallBacks` take `const wchar_t*` and call `CreateFontW`. A caller's narrow name is converted once, using the code page of the library's charset from `GetCharSet()`: 932 for unset and Shift-JIS, then 949, 950 and 936. Treating 0 as Shift-JIS matches how the rest of the library reads text. I could instead rely on GDI's substitution by charset, or convert with CP_ACP. Neither works here, because the process code page is exactly the thing that varies.

Conversion has some edge cases. A null or empty name must give an empty wide string, so `CreateFontWithFallBacks` can test `name[0]` without a null check. A name longer than the buffer gets cut to what a LOGFONT holds, and only an insufficient-buffer failure keeps the partial result. Any other conversion failure leaves the name empty. Going the other way, the face GDI actually chose has to be written back in the library's charset. If it is cut to fit, a trailing lead byte of a double-byte character must be dropped rather than left dangling. Probably the existing record of `faceName` and the enumeration code around `EnumFaceState` need a look to make sure they compare wide names now.

I also want a log line when the face GDI gives differs from the one asked for: "フォント %ls はないため %ls で作成しました". The existing test for a missing face is a good place to check it. Before creation, the log must not mention "NoSuchFaceAnywhere". After creation, it must contain "フォント NoSuchFaceAnywhere はないため ". The record must still keep the requested name and a charset of 0.

The new test must prove the default face really draws the Gothic. It creates a font with a null face and checks that no replacement line was logged. It measures and caches a mixed string of Latin letters, digits, katakana and a full-width colon. It then reads the glyph texture and builds a texel image for each distinct non-space character. No two characters may share an image; identical images are the signature of the box fallback. Second, it renders the same text with GDI directly. That uses `CreateFontW` on the Gothic the set-up maps the default to (the test names "IPAGothic"), with the height and weight read back from the created HFONT. The text goes onto a DIB offset by half of `addedHeight`, and the test compares lit pixels against `DrawTextWithFont`'s back buffer.

That comparison must show zero differing pixels over the first 120 rows. It also requires more than 500 inked pixels, so an empty render cannot pass trivially. The test resets nothing global except deleting its handle. The DIB, font and DC it creates are released before drawing.